The HTTP front sits on Qt's HTTP server, which gives us too little control over hostile or careless clients. A client can dribble a request head byte by byte, hold idle connections open, open more connections than the process has file descriptors for, pipeline requests, or push oversized bytes. Today none of this is bounded per client address or in total. I want the front to stay responsive under that treatment. Slow heads and idle connections should time out. Connections beyond configurable caps should be refused rather than left waiting. Pipelined requests should still be answered in order.

Right now HttpFront is a QObject that owns a QHttpServer. It installs a missing handler that copies every request into an ApiRequest, and writeReply pushes status, headers and body through QHttpServerResponder. A fixed absoluteMaxBodyBytes of 1 MiB and a maxHeadBytes of 64 KiB are the only limits. Nothing tracks how many connections exist or where they come from, and nothing reacts when accept fails because descriptors run out. Those things live inside QHttpServer's socket handling, so I can't add them from outside.

So I'll make HttpFront a QTcpServer and override incomingConnection. That lets me count connections in m_connections and keep a QHash from client address to count for the per-address cap. An IPv4 client on a dual-stack socket arrives as a mapped address, so I'll normalise it first. Otherwise the same client could show up under two keys. Parsing and framing move to a per-connection HttpConnection built on Beast, and the front keeps dispatch and runHandler. dispatch takes a QPointer to the connection, because the client can vanish while a handler coroutine is still suspended. runHandler becomes static since it needs no front state.

The caps, time-outs and body limit come in through a FrontSettings value passed to the constructor instead of static constants. In start, I'll read RLIMIT_NOFILE and keep reservedDescriptors (48) free for the database, identity provider and log. When acceptError fires, I'll pause accepting and recover later, which is what m_acceptPaused is for. Over-cap sockets go to refuseConnection. The response writing and the callers that constructed HttpFront and called listen need updating. Tests should pin down a few things. A slow head gets a 408 and is then closed. An idle connection closes after its time-out. Pipelined replies come back in request order even when the first one waits on the identity provider.